The limit-line test, and likewise the ripple-line test, visits every trace point for every segment, so long traces tested against lines with many segments get slow. I want each segment to look only at the points that can fall inside its range. Results must stay exactly the same: the failing runs, failed points, boundary checks and ripple mean, min and max. That includes traces whose stimuli repeat or do not rise, and missing values.

Right now TLimitLine::Test reads PointCount, PointStimulus and DisplayValue straight from the linked ILineTrace. For each lower or upper segment it loops k from 0 to n, skipping points outside beg..end, so the cost is segments × points even when a segment covers only a sliver. TRippleLine::Test does the same twice per segment, once for the mean and once for the failed points. When stimuli rise, the points of a segment sit in one contiguous block. I can seek to the first candidate index and stop once the stimulus passes end. I don't want to assume rising stimuli, though, because traces can fall or jump around. So I'll wrap the trace in a small stimuli helper. Its First(beg) gives a starting index, and PastEnd(x, end) only allows an early break when the order is known to be rising. A value accessor sits next to it. Both files then share the same logic instead of each rolling its own search.

The in-range test x < beg || x > end stays, and so does the xj > end check inside the run loop. Seeking is only an optimisation and never decides membership. Repeated stimuli matter here: First has to land on the earliest point equal to beg, not on any match. The test should compare against the old walk over every point, used as an oracle. It should run over many random traces with repeats, some falling, NaN values, values on the limit, and overlapping, reversed and outside segments.